Typing /create with no value, as the help page shows it, is refused today because the create switch only accepts the "/create=value" form. A bare /create should select the create command. It should not be abbreviated, and the valued form must keep working.

Right now the only create row in kRules is the Valued "create=" rule. MatchSwitch in Valued mode takes the name up to the keyword's last "=", and flags the match invalid when no value follows, so a bare /create gets refused. That contradicts the help page. The existing modes don't fit this case. Count compares only as many characters as the keyword has and ignores the rest, so /createXYZ would be accepted. Abbreviable would let /c or /cr mean create, but abbreviations pick the earliest row they fit, and the rule comment notes that /type= recognises create only from a literal "/create" in the argument list.

So I am adding a Whole mode that matches the keyword exactly and nothing else. It reuses the same no-case comparison the other branches rely on. I also need a new "create" row placed before the "create=" row, and the header comment and rules comment must describe this. Tests should check three things: bare /create selects Create, /create=x still fills valueText, and /c and /createx do not hit the Whole row.